When the signal adapter drives the external pattern generator, its waits cannot be interrupted. The 2000 ms wait after INI and the acknowledgement wait of about 5 s per colour both run to their end even after the operator stops the run. A timed-out colour then reports a generator error even though the operator caused the stop. Worse, if the generator reconnects during a wait, the modal "Monitor Color Pattern Tcp connected." box opens inside the wait. That blocks an unattended run indefinitely behind a box saying all is well. A stop should end these waits quietly, and the connection box should appear only after the wait ends.

Today startPattern sends INI and calls platform::delay(kInitReplyWaitMs) unconditionally before reading tcp->maxValue(). The colour path sends its request and polls the client's state kAckPolls times, kAckPollIntervalMs apart. The delay processes events while it waits, so PatternTcp::connected() can run inside it. That handler executes a modal IMessageBox at once. The nested exec sits inside the wait and holds it until someone clicks. A stop requested by the engine is never consulted, so the wait either runs its full length or emits tcpErrorOccured as if the generator had failed.

I want two things. First, the adapter needs a way to ask whether a stop is pending. I'll give it a stop-check callback set by the engine and ask it on the GUI thread every poll. For the INI wait I'll use a delay that returns early when the check answers true. A stopped INI wait returns false from startPattern without taking the announced level. For the colour, I'll pull the polling into a helper that reports whether the wait was acknowledged, timed out or stopped. The caller emits the error only on a timeout.

Second, the connection box. Showing it non-modally would change the box everyone already knows. Suppressing it during a measurement would lose the information. Instead PatternTcp keeps a count of live waits through a small RAII scope. While any wait is alive, connected() records that the box is owed. When the last scope ends, it queues a zero-time single shot that shows the box, provided it is still owed and no wait is alive when the shot runs. Queuing lets the caller of the wait, probably a worker blocked on the colour, continue first.

There is an edge case in counting polls. The acknowledgement wait is measured by summing intervals so that a virtual clock sees each poll. But if something still holds a poll, say a box the operator raised, counting it as 50 ms would stretch the wait indefinitely. So a poll that took at least a threshold (1000 ms) counts its real elapsed time. Also, a stop that arrives right at the bound should still count as a stop, not a timeout. Other callers that create nested waits need a look, but the counter copes with nesting.

The engine will need to call setStopCheck with its own stop flag. That wiring lives elsewhere and still needs a look. The header comments for startPattern and chgPattenColor should mention that a stop ends the wait.

Tests should pin down the following. With a silent generator, a stop scheduled at 1000 ms on the virtual clock makes startPattern return false. For a colour, that stop ends the wait within one poll of the stop (at most 1050 ms) rather than running on to about 5050 ms, and emits no tcpErrorOccured. For the box, the generator drops the client at 1000 ms and the client reconnects. No box appears during the wait. The INI wait still requests exactly one 2000 ms delay. The colour wait still takes all 101 polls and reports one error because the new connection never acknowledges. After the wait, exactly one "Measure" box with the connected text appears through the event loop.